The numeric fields in the tariff charges dialog already filter typed keys, so they take only digits and a single decimal separator, with "," or "." typed as the separator. Pasting bypasses that filter. Ctrl+V, Shift+Insert, the context menu and drag-and-drop can all put a minus sign, letters, a second separator or stray whitespace into a field. Pasting should behave like typing. Copied blanks, thousands spaces and line ends should be tidied the way the calculator's minute fields tidy them. If any remaining character would not pass the key filter, the whole paste should be refused with a beep.

Each numeric field in TPoplatky gets an event filter that passes keystrokes through PhoneKeyPress. That function accepts backspace and digits. It maps "," or "." to the dialog's decimal separator, but only if the field's text does not already contain one. That text is the whole text, whether or not part of it is selected. A paste never arrives as a keystroke, so the filter never sees it and anything goes straight into the QLineEdit. The calculator's MinuteSpinEdit has the same problem. Its own blank trimming and paste-menu lookup are moving into a shared desktop helper: tidyPastedNumber, pasteAction, and routePastes, which catches every paste route on a line edit. I'll use that helper here rather than writing a second copy.

The paste handler should reuse PhoneKeyPress and not duplicate its rules. Its current signature reads field.text(), which is the text before any of the pasted characters go in. So I'll split it. The QLineEdit overload forwards to a new QString overload, and the Backspace constant moves to file scope so the paste code can use it too. In pasteNumber I tidy the pasted text, then walk through it while simulating the field's text as the filter would see it before each character. The first accepted character removes the selection. Every accepted character is inserted at the caret, and the caret advances. Because of this, pasting ",5" after "12,5" is refused, and so is ",75" over a selected ",5" in "12,5". The selected comma still counts, exactly as it does when typing. Replacing all of "12,5" with "3,75" works.

A few edge cases need care. A backspace inside pasted text must be refused: the filter passes it as a key, but pasted it would become a literal character. Signs, letters, "1e3", a tab between digits, and "1.200,50" with two separators are all refused. Dropping those characters quietly would change the number, so the handler beeps via prompter_ and returns false. Text that tidies down to nothing, such as " \r\n", inserts nothing and doesn't beep. When everything passes, I insert the mapped characters with field.insert. "3.5" therefore lands as "3,5" when the separator is ",", and "1,5" lands as "1.5" when it is ".".

The test should run each case through every route: Ctrl+V, Shift+Insert, the context menu's Paste action, and a drop. It should check the resulting text, or that the field is unchanged and the beep sounded. The existing key-filter test comment about a "pasted comma" needs rewording, since pasting now has its own rules.